Today the command-line quote tool always prices a consignment as of the day it runs. Tariffs and fees now carry dates of validity, so there is no way to ask what a shipment leaving on another day would cost, or to reproduce yesterday's quote in a script. The tool should accept a ship date as `--date YYYY-MM-DD`, defaulting to today, and reject anything that is not a real date in that form as a usage error. The JSON output should also say how each offer was priced. That means the date used, the chargeable weight that was looked up, the number of pieces, and, for tariffs that price each piece separately, the per-line charges. Then results can be checked and explained.

At present the quote program reads the database, country, goods value, packages and the output switches. It fills a TShipment with the goods value and package rows and asks for offers. Nothing says which day the shipment is for. If the pricing code needs a date, it can only fall back to the current day, so a script cannot pin its result. OfferToJson also builds its object in one return expression. That object holds the carrier, tariff, zone, ids, weights, list price, total and fees. The consumer gets no sight of the chargeable weight or the piece count the rules worked from, even though the offer data already carries fChargedWeight, fPieces, fPricing and fLines.

The input side is a new option declared next to the others, with a line in the synopsis and in the header comment. ReadOptions parses it into a QDate on Options. An unset, invalid QDate means today. For parsing I use ReadRuleDate, the same reader the rule dates go through, so the command line and the database agree on the format. The test file expects a usage error for "2026-02-30" and for "1.3.2026". So the reader has to reject impossible days and other layouts. I assume it does, because it returns an invalid QDate in those cases, but I still need to check it. If it doesn't, the check is worth tightening, since it must not fall back to a lenient QDate::fromString. A bad date should raise TUsageError and name the text, which gives exit status 2 like the other argument errors.

The conversion to "today" happens in one place. When Quote builds the shipment it sets shipment.ShipDate to o.date, or to QDate::currentDate() if none was given. That resolved date is what the pricing sees, and also what the JSON reports. I pass shipment.ShipDate into OfferToJson rather than o.date, so an offer never prints an empty date. I could have resolved "today" inside ReadOptions, but then the parsing step would depend on the clock. Keeping the invalid-means-today convention in Options matches how the GUI side treats a missing date. The PDF path probably needs the date carried into its consignment too; the PDF writer prints a ship date only when fShipDate is valid. I still have to check that WriteComparisonPdf passes it on.

On output, OfferToJson turns into a named QJsonObject. It gains chargeable_weight, pieces and date as an ISO string. Only when fPricing is PricingEachPiece does it add a lines array of line, count, weight and price. For the other pricing modes the per-line breakdown means nothing, and leaving the key out tells the reader the tariff priced the consignment as a whole. The existing keys stay as they are, so current consumers are unaffected. The --not-offered wrapper receives the same list and needs no change.

Edge cases: a date outside a tariff's or fee's validity should drop that offer or that fee, not cause an error. The option text says so, and the exit status stays 0 even with no offers. A date given together with --pdf should also appear on the page.

The test should use a database with an each-piece tariff valid until 2026-06-30 and a per-piece fee valid from 2026-06-01. It quotes on the 30th with two packages, and checks the date string, chargeable weight 43, three pieces, the list price as two pieces at 11.88 plus one at 6, the total including 1.5 of fee, and the lines array. Quoting a day later should lose the offer, and a day before the fee starts should lose the fee. The two bad-date cases go into the usage-error table.